The fake desktop used by the window tests records each message box in two forms: as a structured record that newer tests compare, and as a "style|title|prompt" string that the update tests read through a helper. Having two conventions makes tests inconsistent and harder to read. I want one plain record per message box, written as "style|title|prompt" with the style given by its number, so every test compares exactly the text a user would see.

Today cFakePlatform keeps msgBoxes as a QList of tMsgBoxCall, a struct with prompt, style and title, plus an operator== and a toString friend so QCOMPARE can print it. That friend is the only reason the header pulls in QTest. Alongside it, Shown(i) flattens box i into "style|title|prompt", returning "0||" when there is no box i, because the update tests' tables were written that way. I'll drop the struct and the helper and make msgBoxes a QStringList holding the flattened string directly. I prefer this to converting everything onto the struct: the string form already exists in the update tables, a QStringList prints well in a failing QCOMPARE without any custom toString, and a reader sees the literal text and style number, such as 16 for a critical box or 64 for an information box, instead of enum names.

The out-of-line MsgBox in the fake still needs to append the formatted string instead of a struct; I have to check that it keeps the same number-then-title-then-prompt order Shown used. Callers of Shown(i) must switch to msgBoxes.value(i), and I need to look at any that relied on the "0||" result for a missing box, since value(i) now yields an empty string. Tests that used the tBox alias, or read .prompt, have to move to string comparisons such as endsWith on the whole entry. A test should pin down the exact recorded string, style number included, for at least one box of each kind.